The random walk over the main window moves sliders by dragging, clicking and using the step buttons, but never from the keyboard. A slider's arrow keys, page keys and Home/End are never exercised, so a keyboard-driven break in texts, drawings or read-outs would go unnoticed. The walk should cover them too.

Today `RandomWalk::MoveSlider` picks a slider and chooses among three kinds of move: a handle drag, a page step or arrow click, and a step button. Keys are not among them, so whatever the scroll bar does on Left, Right, PageUp, PageDown, Home and End never runs under the walk. I'll widen the choice to a fourth case that sends one of those six keys with `QTest::keyClick` and records it through `Note` as "slider-key", followed by the slider name and the key. Home and End matter most, because they jump to the range ends.

The window test already demands that, after 1000 events or more, every event kind has run at least once, so that a generator that fires nothing cannot pass. "slider-key" has to join that list. Otherwise a broken key branch could fall silent and no check would notice. With four slider moves instead of three, each kind comes up less often. Whether the quota still fills within a walk at that count needs a look. The header comment describing the walk should mention keys as well.